The GUI test suite is split into many tiny test cases, and each one pays for its own setup of real windows and application state. The about-menu check is one of them. The same coverage should come from fewer test cases, with no assertion lost and no change in what is checked.

Right now `AppCommandsTest.TheAboutItemNamesTheApplication` is a standalone `TEST`. It only builds a `CItemState` for `ID_APP_ABOUT` against `AppUnderTest()` and checks that the item is enabled and reads "About test_app". Next to it, `EditCommandsTest.OtherControlsAndNoFocusHaveNoTarget` already runs inside the fixture with the dialog up. Keeping a separate case for three lines of checks probably costs more in per-case overhead than it is worth. The progress-dialog tests are being folded together the same way, so this is part of a consolidation pass and not a behaviour fix.

I'll append the about checks to the end of the no-target test and rename it to say both things it covers, so a failure still points at the right behaviour. The about check doesn't touch the clipboard or the `unbound` control, so putting it after those assertions shouldn't disturb them. The cost is that if an earlier fatal assertion aborts the test, the about checks won't run. All current assertions are `EXPECT_*`, so every check still runs and reports.